Today `vobex_file::file_exists` returns false whenever the path lookup fails for any reason. That includes a loop of links, a name that is too long, a permission error and an I/O error. The case model reads false as "missing" and makes a new case over a path where a case already exists. Only a true "no such entry" should count as missing. Any other lookup failure should raise an error that names the path, so no existing case is replaced.

Right now `file_exists` calls `std::filesystem::status` with an error_code and returns `!error && exists(status)`. Every failure of the lookup collapses into false. `tarno_model::initialize` takes false to mean a missing path and calls `new_tarno_case`, which deletes the case family first. So an ELOOP or EACCES on a real case is treated as "no case" and the case is replaced. The library reports ENOENT and ENOTDIR as a not_found type with the error set. So I check for not_found first and return false, and throw `vobex_exception` with "Error: <path> cannot be looked up (<reason>)" for any other error. I could have special-cased individual errno values, but trusting the not_found type avoids that. The callers need adjusting too: `open_output_file` should move its check inside its try block, so a failed lookup of the output never locks the user out of the case. The header comment also has to say what now throws.

The test in this file should cover a few cases. A real file is true. An absent name is false. A name under a regular file is false, because of ENOTDIR. A self-loop link, a 5000-character name, and a path beneath the loop should each throw with that message prefix. I use those because they fail for root too. For each of them, `open('u')` should also throw and leave the entry closed.